The archive's file names ("stuff.x", "back.nb", "figur.xx", "cur.nl", "font.nl", "fonts.nl", "muni.nl") and its two-letter record tags ("SS", "JP", "PG", "S1"…"S4", "ST", "SH", "SE", "PI", "F1", "F4", "FC", "TI" and so on) are spelled out as raw string literals everywhere: in the packer, in the loader's tests, in the test fixtures that build fake game data, and in the packed-data checks. A typo in any one of them compiles and only shows up as a confusing test failure. The format should be described once, and every place that reads or writes it should refer to that single description.

The loaded-game tests in this file build their data with gamedata::gameFiles and then poke at single entries by name. They read files.at("stuff.x") to work out the expected progress steps. They walk a literal list of the six other entry names to add up sizes. They erase "fonts.nl" to make an entry go missing, cut "figur.xx" in half to damage it, and find the JPEG inside "stuff.x". The settings-record test builds a single "stuff.x" entry around an "SS" record. Each of these strings repeats a value that the packer and the fixtures also write out by hand. Nothing checks that they agree, and a typo would only show up later as a missing entry.

I am adding a shared header, archive/data_format.h, in the dataformat namespace. It holds constants for the seven file names and a nested tag namespace for the record tags. The packer, the fixture builders and the packed-data checks switch to it at the same time. This test file has to switch too, or it becomes the one place still hard-coding the format. I could write a small local helper in the tests that returns the names. That would only move the duplication somewhere else. Using the same constants the fixtures use keeps the test and the data it checks tied together.

In the progress test, the loop over names is a braced list of const char*. The constants have to work in that list and also as std::map keys through files.at(name). So they should be usable as const char* and convert to std::string, for example constexpr const char* values. The fixture code already uses them as map keys, so that fits. The order of the loop does not change: background, figures, cursor, big font, small font, ammo. This order encodes the loader's phase sequence, and the expected percentages depend on it. I have to map "font.nl" to kBigFontFile and "fonts.nl" to kSmallFontFile carefully, since swapping them would still compile.

The expected message texts stay as literals on purpose. One example is "the game data has no \"fonts.nl\"; loading stops here". These strings are what a user sees, and spelling them out pins the wording down. If I built them from the constant, a wrong constant would be hidden instead of caught. The JPEG search in the throwing-loader test still matches the raw 'J','P' bytes and the FF D8 marker. That is a byte scan over the encoded stream, not a tag lookup, so I leave it as it is. The comment in the damaged-data test still talks about "F1" and "F4", which is fine as prose.

Other places need a look. Any other test or loader code that still uses raw names should probably move to the header too. The loader itself most likely has the same literals and should use the same constants. The packed-data check that lists all seven names in sorted order should keep that sorted order, whether it is written as literals or as constants.

The tests' behaviour does not change, so the existing assertions are what pins this down. That covers the progress percentages, the early end when settings come first, the missing-entry message naming fonts.nl, and the settings size refused at 0x80000000 with the screen width staying 640. If those still pass with the constants in place, the shared definitions match the format the game actually reads.